The capture tool has no way to report which build it is. Running it with --version is refused as an unknown option. Its usage text also does not say that --help exists. I want the capture tool to print its version and exit when asked, and its help to list both --help and --version. The show program should answer the same two words. This matters so that people can report which build they are using and find out how to ask.

Today ParseCaptureOptions treats "--help" and "-h" as a request that needs nothing to capture. It sets options.help, and after the argument loop it returns early with ok set, skipping the capture requirements. Any other unknown word probably falls to the error path, so "--version" is refused. CaptureUsage does not mention --help either. My plan is to recognise "--version" as an exact word next to the help check and set a version field in CaptureOptions. The early return after the loop then fires when either field is set. I am reusing the help path rather than special-casing version in main before parsing. That way a wrong value such as "--fps 0" is still refused even with --version present, and both flags can appear together, leaving main to pick help first. main prints Program and ProgramVersion from the version header.

The usage gains a second synopsis line and two option lines. Tests should pin down the following. "--version" alone is accepted with only version set. "-h --version" sets both. "--fps 30 --version" is accepted. "--version --fps 0" is refused. Near-misses like "-v" and "--versions" are refused. The show's own command line gets matching whole-word, case-sensitive switches.